When I type a path into the "Choose a file" window, a relative path is resolved against the editor's working directory, even when a saved project is open. So "data.csv" lands wherever the editor happened to be launched from, not beside the project I'm looking at. A leading "~" is taken as a folder literally named "~", which a file chooser never does. Relative paths should resolve in the saved project's folder, or in the working directory for an unsaved project. "~" and "~/…" should mean my home folder, and the window should say which folder relative paths start in.

Today typed_path_as_chosen makes the typed text absolute with std::filesystem::absolute, so it resolves against the current working directory. If the working directory is gone, it returns the text as typed. That was meant to copy a shell, but the user is looking at a project, not a shell. A file chooser takes relative paths in the folder being viewed, and for a saved project that folder is its own. "~" has no special meaning here, so "~/f.csv" names a subfolder "~" of the working directory.

I split the work into pieces I can test on their own. typed_path_folder picks the folder: the parent of the absolute project path, or current_path when the project was never saved. It returns nullopt when the working directory cannot be read and there is no project path or only a relative one. home_folder reads HOME only when HOME starts with '/'. Otherwise it falls back to getpwuid_r, doubling the buffer on ERANGE up to a 1 MiB cap. typed_path_as_chosen then takes the typed text, the folder and the home folder and does only string work, so the tests need neither the environment nor the disk. A small join helper adds exactly one '/' between parts, so a folder of "/" or a home of "/home/ann/" does not produce a double slash. I deliberately keep ".." unnormalised.

Edge cases. Only "~" alone or "~/…" means home. "~ann" is not expanded, and "./~" or "/~" still reach a real folder named "~". An absolute path, or any path not starting with "~" alone or "~/" when there is no folder, is returned as typed. A "~" with no home found is refused with an error rather than quietly writing into "./~". So the function now returns a Result, and the caller must show "error: …" in the status line and drop resume_after_save_as, as it already does on other failures. The draw code passes a folder line to path_window, built by typed_path_folder_line, so the window names the folder. path_window's signature probably needs to change to accept it.

The command-line project argument must still resolve against the working directory, like a shell. That old behaviour moves into project_argument in the startup code. Tests should pin down the table of typed, folder and home cases, including the error prefix, and project_argument under a set working directory.